When one of the program's own boxes has the keyboard focus, such as a file dialog, an input box, or a path or number field, Greek mode still rewrites the keys typed into it. In those boxes the user should get plain Latin text, F2 included. A key pressed inside a box whose release comes after the box has closed should type nothing into the window behind it, and Greek mode should still be on afterwards.

Right now the hook's tecladoProc treats every key the same whenever lModoGriego is on, so a filename typed into the program's own dialog comes out as Greek. The hook cannot tell on its own which window has the focus, so I'm giving TecladoHook a small switch that the front end flips: ventanaLatina(bool), with enVentanaLatina() to read it. While it is on, keys pass untouched. I'm keeping this as a separate flag rather than switching lModoGriego off and back on, because the Greek state has to survive unchanged when the box closes.

The edge case is a key pressed in the box and released after the box goes away, for example Enter confirming the dialog. Its key-up would arrive with the flag already off and could be read as typing in the window behind. So I'm recording the keys pressed during Latin mode in a std::bitset<256> and passing their releases through. The test should type in Greek, switch the box on, type "LOGOS", F2 and "1", press Enter, and switch the box off before the Enter release arrives. It should then check that the release passes, that lModoGriego stays true, and that the text reads "λlogos1\nλ". The front end still has to call ventanaLatina when focus enters or leaves its boxes.